In the start-up test for unread settings, one check on the stored file (that it holds the chosen theme after leaving) sits as the bare, unbraced body of an `if`. That is easy to misread and may draw compiler warnings. It should follow the usual braced form, with the test's meaning unchanged.

The test `AtStartUpTheUserHearsWhyAndTheFileIsKeptUnlessReplacing` branches on whether the user replaces the file. In the replace branch it always expects a "SaveSettings 0" call. Only when `step == LoopStep::Leave` does it expect `storage.files[kFile]` to contain "Entry0 = C:\T\C.theme". That one check is written as a single-statement `if` with no braces, right before the outer `} else {`. gtest's EXPECT macros expand to their own if/else construct. An unbraced `if` around one of them probably trips dangling-else warnings on some compilers, and the shape makes it easy to misjudge which `if` the following `else` belongs to.

I will wrap the `EXPECT_NE` in braces and leave the condition, the search string and both branches as they are. Rewriting the check another way, such as folding the step into the expectation, would change what the test asserts. The only goal is clarity and a clean build. There is no new behaviour to pin down. The test should still pass for every step, and in the replace branch the file should be checked only on `Leave`.